Importing a large CSV export into a ledger is slow. The reader always starts at the beginning of the stream and reads until the stream ends, and it splits every row into fields even when the row has the plain form the tool writes itself. Big files, a megabyte or more, should import faster, for example by reading two parts of the file at once. The result must match a single pass exactly. Any fault should be reported by its line in the whole file, with the earliest fault winning. Quoted fields that contain line breaks and CRLF line ends must still read correctly.

Today the CsvReader constructor calls SkipByteOrderMark, which reads three bytes and seeks back to 0 if they are not the mark. So the reader assumes it starts at the file's beginning. Refill reads as much as the buffer can hold, and ended_ becomes true only when the stream itself runs dry. Because of this, a reader cannot be aimed at one slice of a file. It would jump back to the start, and it would read past the slice's end into the next slice. Next also always runs the generic SplitRecord path with unescaping, which costs a lot on rows the tool wrote itself.

I'll add a byte limit to the constructor, defaulting to the uint64 maximum so current callers are unaffected. unread_ tracks how much the limit still allows. Refill asks for no more than that, and ended_ also becomes true when unread_ reaches zero, so the reader behaves as if the file ended there. SkipByteOrderMark now returns 0 right away unless tellg() is 0. A mark only counts at the file's start, so a reader given the later half sees exactly the bytes the whole-file reader would. It returns how many bytes it skipped so the constructor can subtract them from unread_, clamped with min in case the limit is under three. I considered having the caller strip the mark and adjust offsets itself. Keeping it in the reader keeps one rule for every caller.

For speed, the import side gets NextRead. It hands a caller-supplied parser the raw bytes from record_ to filled_, plus whether nothing follows. The parser returns the bytes taken, kMore to trigger a Refill, or 0 to fall back to Next with nothing consumed. StartRecord, RecordBytes, MoreRecordBytes and TakeRecord are the small private hooks that template needs. TakeRecord sets at_ past the record and reports line_. I also record quoted_ in SplitRecord when a quoted field is seen, and expose Line(). Together these let the split point be checked: a quoted field might hold a line end that crosses the middle, so a half that saw quotes may need rereading in one pass. The importer has to decide that; I still need to check how it uses the flag.

Tests should cover files over the two-half threshold. They should check that a bad date late in the file is reported with its whole-file line number, and that the earlier of two faults wins. They should also include a multi-line quoted field straddling the middle and CRLF line endings, each importing byte-for-byte the same as one pass. A larger random round-trip case, 30000 records, belongs alongside the existing ones.